When a payment's outcome is unknown, the on-screen notice names the order by its list price (aliPayMoney in 元). The player actually paid a different amount, after the voucher and discount, and sometimes in another unit such as platform coins. The notice should name the order by what its latest payment asked to take, so the player recognises it. Before any payment is sent, it should fall back to the order's money.

Today orderName() builds "name price（订单号 …）" from productName, the formatted aliPayMoney with "元", and cpExtend. That is the list price, not what was charged. The pay screen already knows the amount due as the pay way sends it, with its unit ("5.7元", "57平台币"), so I'll pass that into PayCentreOrder::paymentSent and keep it in a new amountAsked_ member. I only store it when open_ is true, matching how paymentOut_ is set. open() clears it, so a fresh order starts with the fallback. orderName() uses it when it is non-empty and otherwise keeps the old aliPayMoney text. I take the text as the pay screen gives it rather than working it out from the voucher and discount myself, because the unit differs between pay ways.

Orders kept after hand-over are named later, when the turn reports them. So in handOver() I also store orderName() into kept->name, so the kept order carries the amount its payment asked for. Whether that name is set elsewhere needs a look. The header comments change with this.

Tests should pin three things. A discounted order shows the asked amount. An order with no payment sent shows aliPayMoney in 元. Reopening the order clears the amount.